When a start folder is set on the folder list before the window is shown, the folder list reads it once, but the file list reads the same folder again at its own first show. The start folder should be read only once, shared by both lists, and later reads should go back to reading afresh.

Today `ShowFolder` builds a `TSharedFolderRead` on the stack, so the sharing lasts only for the call. That covers `RebuildEntries` and `FolderChanged`. When a folder changes while the list is shown, that is enough. Before the first show (`hasWindow_` false), though, the file list does its reading when it is shown, which happens after the scope has ended. So it reads the folder a second time. I will hold the read in a member, `startRead_`, only when there is no window yet. A queued `invokeMethod` drops it once the message loop runs, so the sharing cannot last indefinitely. With a window, the read still ends when the call returns. Because this read now outlives its scope, the `outer_` nesting in `TSharedFolderRead` no longer fits. A new read should simply replace the active one, and its destructor should clear `active_`. I reset `startRead_` before opening the next read. The header needs `<memory>` and a forward declaration.

A test should set the start folder and then add a file before the lists are shown. At their first show, both lists should reflect the single read, so the file list shows only the early file. After `processEvents`, changing the mask should reveal the late file. A list with no start folder should still read once when it is shown.